Several image and video codec sources can no longer be compiled together when the build merges translation units. Their file-local helpers share generic names across files, so once the files land in one unit those names clash. In the video decoder source, the small helper that reads the stored video frame rate and scale from the stream header, along with its result type, lives at file scope and can collide. Every codec source should build cleanly in a merged build, and decoding behaviour must not change.

Today the video decoder source defines a small rate/scale struct, TRate, and a helper, StoredVideoRate, in the anonymous namespace. The helper reads up to kHeaderScanBytes from the start of the stream. It looks for the first "strh" chunk whose type is "vids", then returns the rate and scale that sit at offsets 24 and 20 after the 8-byte chunk header. This matters because the codec library replaces a stored rate of 0 with its own guess. Only the class that wraps the demuxer, decoder and scaler uses the helper. When sources are merged, anonymous namespaces from different files become the same namespace, so generic names like these can clash with helpers in other codecs. The same kind of clash is why constants such as kHeaderSize, kMaxPaletteEntries and kSignature are getting format-specific names in the PSD, SGI and PSP sources.

For the constants, adding a prefix is the natural fix. Here I'd rather make the struct and the function private members of the class, with the function declared static since it touches no instance state. That keeps the short, readable names and gives them an owner that cannot collide. The helper still relies on kHeaderScanBytes and GetLE32 from file scope. Those should still resolve, but whether kHeaderScanBytes might clash too still needs a look. The body should stay byte-for-byte the same, including the loop bound that requires 36 bytes from the match position and the nullopt returns for an empty or short read.

For testing, a merged build of all codec sources should compile. The existing decoding tests should also still pass, in particular one where the stored rate is 0, so we can confirm the stored values rather than the library's guess are used.